The cleanup execution code writes its own SQL in several places. It deletes rows from the files table and inserts and deletes organization_actions rows. The undo and move-journal code do nearly the same work with their own copies of the same statements. Each copy binds parameters and checks errors slightly differently, so a schema or behaviour change has to be made in several places and can drift. I want the cleanup path to share one set of row helpers for these tables with the rest of the organize code, while keeping its behaviour exactly as it is today.

Today `index_moved_file` upserts a file record for the destination. If that fails and the entry is not a link, it returns the error. Otherwise it prepares "DELETE FROM files WHERE path = ?1" and runs it for the original path. `execute_cleanup_suggestion` prepares and binds its own INSERT into organization_actions, then reads `last_insert_rowid`. When nothing moved, it prepares its own DELETE by id. `record_and_move` wraps the state update and the reindex in `run_in_transaction`. The undo code's `index_restored_file` repeats the upsert-then-forget logic almost word for word. The journal code has private `in_transaction` and `run_statement` helpers that do the same things again.

I'm routing all of this through store helpers. `move_file_row` in file_records upserts the new path. If that fails, it returns the error unless `forget_when_unreadable` is set, and then deletes the old row. Passing `is_link` as that flag gives exactly the old rule: a link whose target can't be read still has its old row forgotten in the index, while any other read failure aborts. For the action row I call `insert_organization_action`, which hands back the new id, and `delete_organization_action` from the new organization_rows header. So I need that include plus file_records. `run_in_transaction` becomes `with_transaction`. Judging by the journal code returning a `Result<std::int64_t>` through it, `with_transaction` is probably the shared wrapper that handles both Status and Result bodies. I still need to check that it rolls back on failure the same way `run_in_transaction` did.

I could have left the local SQL in place and only deduplicated within this file. But undo and history hold the same statements, so one shared place for row access is the point. The history path passes false for the flag. That changes its old early return into the same "keep the old row on a failed upsert" result, which is equivalent.

Tests should pin down several things. After a cleanup, the files table holds the destination path and no longer holds the original. If the upsert fails for a link, the old row is still forgotten and the move commits. If it fails for a regular file, the transaction rolls back so the journal state stays uncommitted. The inserted action gets the right id. When no files move, the action row is removed and the "No files were moved" error comes back.